Each call to the resampler's process converts a whole input block, up to 4096 samples, into an output buffer in one go, even when the caller wants only 1024 samples. At high factors that means a large burst of work on one call and an output buffer sized for the largest block times the maximum factor. I want each call to cost only the work for the output it actually delivers, and I want that buffer gone. The output must stay exactly the same, bit for bit, including held-over output, factor changes between calls, resets and the zero tail at the end.

Today process copies input into inputBuffer until the buffer is full or the input ends. It works out how much is convertible: all but the last two reaches while input keeps coming, and all but one reach once the input is exhausted and zeros pad the tail. It then converts that whole span through interpolateUp or interpolateDown into outputBuffer, and delivers at most maxOutputPerCall from it. Anything left over stays in outputHeld for later calls. outputBuffer is allocated as inputSize * maximumFactor + 2, so a 12x upsampler pays for far more output per block than it ever hands back in one call.

My plan is to keep the block structure but compute each output only when it is delivered. A Block records the scale, the time increment per output, the table step and its whole and fractional parts, all fixed when the block starts. held counts the outputs of that block not yet delivered, and outputAt evaluates one output at a given time. I do not want to shrink the block size instead. The block boundary decides where time has an integer shift subtracted, and that changes the floating-point rounding of every later time value, so the output would no longer match bit for bit. Outputs held over from an earlier call also have to keep that call's factor, which is why the factor is frozen in the block. I will say this in the header comment for process.

Being exact is the hard part. The number of outputs in a block comes from stepping time by 1.0 / factor while it stays below time + convertible, so the lazy version has to count them using that same accumulation. The wing walk must add fraction, carry when it exceeds 1.0, and step the index by whole, in the same order as before. I am pulling this into an advance helper. The sum of the two wings is multiplied by the scale only afterwards. I am also merging coefficients and deltas into one Tap table, so each tap's coefficient and delta sit together. The delta of the last point is still minus its coefficient.

Edge cases. A factor out of range still returns -1 before any held output is delivered. A reset in the middle of a block drops the held count along with the input history. Once the input is used up, calls must return 0. On an up-conversion one block can produce several calls' worth of output. On a down-conversion one block may give fewer than 1024, so the loop pulls in more input within the same call.

For the test I will write a small reference that does the conversion the old way. It converts the whole block into a vector, then hands out up to 1024 per call, using its own deltas and wing walk taken from the public coefficient accessor. Its input buffer is 4096 + 226 samples, which probably matches the reach of the test resampler's widest factor, 1/12. That needs a check against makeResampler.

The test drives both the resampler and the reference over 600 calls of a 20000-sample random signal. It cycles through factors that include 12, 1/12, 1.0 and non-integer ratios, and resets both every 37 calls, sometimes rewinding the input position and sometimes not. It asserts equal return counts, equal inputUsed, and exactly equal samples. It also requires that some calls happen after the end of the input.